Walking a path one component at a time is slower than it needs to be. Each ordinary folder along the way gets the full inspection that is only needed for links, files or missing names. Plain intermediate folders should be entered directly, with results unchanged.

In FolderHandle::walk, every non-empty name that is not "." goes straight to fstatat with AT_SYMLINK_NOFOLLOW, and the result decides what happens next. The ENOENT case is allowed only when onlyTrailing(pending) holds, and further branches probably handle links and non-folders. For the common case, a real folder in the middle of the path, that means one stat and then probably a separate open. I want to try an openat with FolderFlags plus O_NOFOLLOW first. If it succeeds, the name is a real folder and not a link, so I close the old handle, take the new one, extend `at` with joined, tell the guide via entered, and continue. If the open fails for any reason, the existing fstatat path runs unchanged and classifies the name as before.

I skip the fast path when only trailing names remain, so the final component keeps its current handling. That matters because a final folder may be meant to stay unentered. I still need to check that the old folder branch does nothing else beyond close, join and entered, such as a depth count or permission check, that this shortcut would bypass. Tests should cover a deep path of plain folders, a link in the middle, a file in the middle, and a missing trailing name, all giving the same results as before.